The TCP-server side of the bridge handles its client slots differently depending on where a send or close comes from, and the paths have drifted apart. A command sent to all clients drops one that fails under the send, but never one whose unsent queue has grown past the backlog bound. When a peer closes, its slot is removed but its signals stay connected to the bridge. Shutdown clears the slots without telling the Modbus gateway that those masters are gone. Every path should treat a client the same way. The log tags should stay as they are.

Sending to the server's clients goes through a template, `forEachConnectedClient`, which walks a snapshot from `LiveSlots()`, skips slots that are gone, and hands each connected socket to a lambda. The error policy lives in each lambda. In `sendToPeers`, a `SocketError` calls `dropClient`, and a slot whose `bytesToWrite()` exceeds `kMaxClientBacklog` goes through `dropSlowClient`. The lambda in `SendCommand` only catches the error, so a client that never reads keeps growing its queue whenever commands are broadcast. `sendToMaster` has a third copy of the same send-and-check code. The template lets each caller pick its own policy, and that is how the copies drifted.

I want one concrete function for the single-client policy. It sends, drops the client on `SocketError` and returns false. If the backlog then exceeds the bound, it drops the client as too slow but still returns true, because the bytes were accepted. That matches what `sendToPeers` and `sendToMaster` do today. A second function applies it to every live slot and reports whether any client took the bytes. `SendCommand` and `sendToPeers` use that, and `sendToMaster` uses the single-client form for masters above zero. Switching to a `std::string_view` parameter means `Socket::SendData` has to accept one, which I still need to check. For an empty payload in `sendToPeers`, no bytes should go out. The answer is simply whether any client is connected, which I can take from `ConnectedClients() > 0` without sending to the slots.

Removing a slot is duplicated in the same way. `dropClient` erases the entry, calls `gateway_.masterGone`, disconnects the socket from `this`, aborts it, schedules `deleteLater` and updates the client count panel. The Closing branch of `ReportServerSocketState` closes, deletes, erases and tells the gateway, but never disconnects, so a dying socket can still signal into the bridge. `closeEverything` disconnects and closes but never calls `masterGone`. I want one removal routine with a graceful/abort flag, keeping `dropClient`'s order: erase first, then gateway, disconnect, close or abort, `deleteLater`. `dropClient` becomes that routine in abort mode plus the panel update. The Closing branch uses it gracefully, and `closeEverything` loops over `LiveSlots()` and uses it gracefully before `gateway_.reset()`. Because the loop walks a snapshot, it can remove entries safely while iterating.

The logging side has its own duplication. The serial-direction tags appear as ternaries in several places, and the text for bytes discarded at close is written out both in `closeSerialPort` and in `serialDeviceLost`. I'll add tag accessors and a `logUnwritten` that returns on zero or negative counts. In `serialDeviceLost` it is only called when the state is not Idle, as now. The reply-timeout lambda in the constructor becomes a member that builds its tag from the shared accessor, so the text stays the same. The gateway's `discard` hook never used its packet argument, because that packet's line is already in the log. It loses the parameter, so the gateway's declaration and call site must change as well.

While closing out a failed activation I also want the session set back to Idle. `abandonActivation` will pass its message to a shared failure path that closes everything, resets the state and shows the notice.

Tests should check that a broadcast command drops a client whose backlog exceeds `kMaxClientBacklog` while still counting as sent. They should also check that a peer-closed slot is disconnected and the gateway is notified, that shutdown notifies the gateway for every slot, that an empty payload reports true exactly when a client is connected, and that every log line keeps its exact wording.